The ATA pass-through helpers return a success flag or a status, but nothing stops a caller from dropping that result. A dropped result lets a refused IDENTIFY, a failed SMART read or an SCT command the drive rejected pass as if it worked. The SMART RETURN STATUS helper is a separate problem. It returns a bare int where 1 means good, 0 means threshold exceeded and -1 means failed, and that is easy to misread or to compare against the wrong value. Callers that ignore a result should draw a compiler warning. The SMART status should come back as a named, typed value.

The header declares a family of ATA pass-through functions. sendAtaCommand returns an AtaReply. Most of the helpers return bool: ataIdentify, ataIdentifyUnit2, ataReadIdentifyDataLog, ataDiagnosticSignatureIsBridge, ataSmartReadData, ataSmartReadThresholds, ataSmartReadLog, ataReadLogExt and ataSctCommand. The comments explain what a false return means. For example, the log reads fail when ERR is set, "since a refused log would otherwise read as an empty one". Even so, nothing enforces that a caller looks at the result. If someone calls ataSmartReadData and then parses the page, stale or zeroed buffer contents look like real data.

I intend to mark every one of these declarations [[nodiscard]], sendAtaCommand included. A caller that discards an AtaReply also discards requestOk and the error bit, so it needs the same protection. This is a compile-time nudge and changes nothing at run time. The other option would be a wrapper result type or exceptions, but that would touch every call site's logic. [[nodiscard]] only catches the places that actually ignore the result.

ataSmartReturnStatusTri needs more than the attribute. At present it returns -1 when the request fails or ERR is set, and otherwise 1 or 0 depending on r.smartSignature(). Code that writes `if (status)` treats -1 the same as healthy, which is exactly the kind of mistake the int invites. I'll return SmartReturnStatus from device/device_status.h instead, so this header gains that include. The values are Undetermined for a failed request or ERR set, Healthy when the signature matches, and ThresholdExceeded otherwise. The definition in the implementation file changes to match. The mapping must stay exactly as before: requestOk false or errSet true gives Undetermined, and only after that does the signature decide between the other two. The comment shrinks to say that only Undetermined covers the failure cases. The name still ends in Tri. I'll leave it alone to avoid churn, though it probably now reads a little oddly.

Every caller that compared the int against 1, 0 or -1 has to switch to the enum values. I still need to find each of those and convert it. I also suspect other layers have an int-returning tri-state SMART status that would sit naturally beside this one, and those probably want the same enum. The Windows-side smart path helpers, such as openSmartPath, look like candidates for the same [[nodiscard]] treatment as well. I'll go through them in the same pass.

Tests will start warning, and with warnings as errors they will stop building. Several test tables call these functions only to capture the outgoing CDB or IOCTL record and deliberately throw the result away. Those lambdas, covering ataIdentify, ataSmartReadData, the diagnostic probes, sendAtaCommand and the drive's smartEnable and smartReturnStatus, need an explicit (void) cast. The cast makes the discard intentional and visible. It is better than suppressing the warning globally.

On testing, the record and command-byte tables should still produce identical bytes. That confirms the annotation changed no behaviour. For the status function, a test should pin all three outcomes. A failed request must map to Undetermined. A completed request with ERR set must also map to Undetermined, even if the signature registers happen to look healthy. Without ERR, a matching signature must give Healthy and a non-matching one ThresholdExceeded.